In the condition tree, operator conditions get their own icon, unlike every other condition. The tree also draws expand/collapse branch arrows, but nothing in it ever folds. Operators should look like any other condition, and the useless arrows should go. The hierarchy should still be clear from the indentation.

Right now ConditionTree::Show takes a parallel QList<bool> of operators next to the nodes. For every node it looks up that flag by index, and where the icon is ConditionIcon::Normal and the flag is set it picks the Operator icon instead of the normal one. The extra list only exists to choose that icon. Operators are conditions too, so I drop the parameter from the header and the implementation, and Normal always gets the normal icon. Locked and placeholder icons stay as they are. Every caller that builds and passes the operator list has to be updated, and I still need to find those callers. The Operator icon enum value may end up unused; I'll check before removing it.

QTreeWidget draws its default branch indicators because the items have children. Nothing in this tree folds, so I override drawBranches to draw nothing and let the indentation show the structure. That is simpler than restyling the branches with stylesheets. A test should check that Show builds the same items with the new signature and gives the normal icon to operator nodes.